On a full-screen X11 window a tick's repaint is still costlier than it needs to be. Each damaged region is painted into the window's full-size pixels, and then those far-apart rows are copied out again to be sent. Texts are laid out and drawn glyph by glyph every time they are damaged. Translucent edges and ovals go through Cairo's general compositing. Repainting a frame should cost less, but every pixel must stay exactly as Cairo would draw it, with nothing off by even one level. Partial repaints must still match full repaints.

Today the renderer tests check shapes against a plain Cairo drawing with a tolerance of 2 levels. `DamageRepaintsMatchFullRepaints` only exercises `renderer.repaint(partial.view())`, which paints the damage in place into a window-sized raster. The renderer is going to change in three ways. It will composite the sub-pixel columns of rectangles, and its pre-drawn ovals, directly in memory. It will paint texts from cached images of their glyphs. And it will paint each damaged region into pixels of its own, so the X11 presenter can send packed regions. Each of these is a place where the result could quietly drift from what Cairo produces, so each needs a test that demands exact equality.

For in-memory compositing, I am exposing `over` and `translucent` next to `cairo_over` in the oval images header. The test composites over three 256-pixel rows of opaque backgrounds: gradients, a scrambled red channel, and greys. It covers five palette colours at alphas from 0.003 to 0.99. It then covers premultiplied images of every alpha in steps of 15, including 0 and 255, with the channel levels built so no channel exceeds alpha. Only the RGB bits are compared, masked, and the count of differing pixels must be 0. The tolerance used elsewhere would be wrong here. A rounding that is off by one per tick accumulates, and the damage-repaint test compares pixel for pixel anyway. So the rounding of x·(255−alpha)/255 has to match Cairo's exactly. The alpha-255 shortcut in `over` is covered by the top alpha level.

For texts, the new test draws each text over a green rectangle at x 170.4 and a yellow oval at fractional coordinates. It then compares the result against a scene with the same background and the glyphs drawn straight onto it through `draw_text_plainly` from the text images header, using a fresh `TextLayouts`. The required difference is 0. The cases vary in what they stress. The first is a bold score line at whole coordinates. The second is "GAME OVER" at 190.37, 120.6, which probes sub-pixel placement. The third is a non-bold line with a non-ASCII character and a newline, at 210.5, 230.25. If the cached image is keyed or placed ignoring the fractional offset, these cases will catch it.

For region painting, I am keeping a single test rather than adding another. On odd ticks it repaints in place as before. On even ticks it calls `take_regions()`, paints each region into its own `Raster` of the region's size through `paint_region`, and asserts that call succeeds. It then copies the region into `partial` at the region's corner. The non-overlap check and the comparison with a full repaint are the same on both paths. Alternating ticks matters because each path has to take over cleanly from damage left by the other.

Underneath, the renderer needs a way to address the target with its device offset. A region drawn into its own pixels has its corner at a whole pixel, which becomes the first pixel of the target. `fill_whole` must honour that offset instead of assuming the origin. I am casting region coordinates to int in the test because regions are expected to lie on whole pixels. That assumption is probably worth checking in `take_regions`.

The benchmark also gains a packed variant, and the SDL window gains a packed present path. Those only consume the same two calls, so what they rely on is exactly what these tests pin down.